The JSON reader is lenient: it accepts stray or missing commas, text after the value, unknown escapes and loose number forms. Callers that must trust an answer (such as reading a service's "result") cannot tell a well-formed answer from a malformed one. They need a strict check that accepts only one standard JSON value surrounded by white space.

Today the header declares parse but no strict check, and parse accepts texts like {,"result":0}, [1,,2], {"result":0}{"result":-1}, "a\qb", 00 or 1e, reporting success on all of them. Tightening parse itself would change what existing callers build from those texts. The test I plan to write states that the reader stays lenient. So I want a separate strict predicate declared next to parse. It takes exactly one value with optional white space around it. It rejects missing or extra commas, trailing text, unknown escapes, raw control characters (a tab included) inside strings, and non-standard numbers. It refuses nesting deeper than maxDepth, as parse does.

The answer reader probably calls the check after decoding the bytes strictly as UTF-8 and before parsing. The test should compare both functions over the same cases. It should check that nesting to exactly maxDepth passes and maxDepth+1 fails, that a long run of '[' is rejected, and that empty and blank texts are rejected.